Searching local articles offline means scanning every row of local_articulos and matching substrings in the description, barcode and internal code. On large catalogues this is slow, and it gets worse as the catalogue grows. We want a substring search index over those three columns. It must always agree with the table, including on databases that other clients already created. It must not change the schema version. When the SQLite library in use cannot provide such an index, the app should still open and search as it does today.

Today each connection opened in DbTx::Impl sets its pragmas and the busy timeout, then runs migrar. Nothing else is built over local_articulos, so any listing that matches text in descripcion, codigo_barras or codigo_interno has to scan the whole table. Users type fragments, not prefixes, so an ordinary B-tree index does not help. What fits is an FTS5 virtual table with the trigram tokenizer, keyed by the article's rowid.

I am keeping this out of migrar and leaving user_version alone. The index is a derived structure, not part of the schema, and I don't want its existence tied to a version bump. So a separate step, prepararBusquedaDeArticulos, runs after migrar on every open. It counts how many of the four names appear in sqlite_master: the table (kIndiceArticulos, probably declared in indice_articulos.h so the listing can use the same name) and the three triggers. If all four are present, it also checks that COUNT and TOTAL of rowid in local_articulos match COUNT and TOTAL of id in the FTS docsize shadow table. This catches a VACUUM by another program that renumbered the rowids. If any check fails, it drops all of it, recreates the table, fills it from the current rows and creates the triggers, all in one transaction. A count plus sum is not proof of identity, but it is cheap, and the index only proposes candidates. The listing must still check the real row, so a rare missed mismatch costs precision, not correctness.

The triggers keep the index in step inside the same transactions as the writes. The insert and update triggers use INSERT OR REPLACE, so a stale entry with the same rowid never makes a write fail. One gap matters: INSERT OR REPLACE on local_articulos deletes the old row, but SQLite fires delete triggers for that only when recursive_triggers is on. So I turn that pragma on per connection before preparing the index. It has to be set for every connection, not stored in the file.

If FTS5 or the trigram tokenizer is missing, CREATE VIRTUAL TABLE throws. I catch SQLite::Exception, let the transaction roll back and log through a new lcBaseLocal category. The database stays without an index and the listing falls back to scanning. The listing code still needs a look to make sure it detects the missing table and does not assume it exists.

There are edge cases. A partly present set, such as triggers with no table, ends up in the rebuild path because presentes is below 4, so the drops run first. The execAndGet comparison runs only when all four names are present, so it never queries a docsize table that does not exist. An empty table gives equal strings on both sides, so it counts as a match.

Tests that list the schema's tables must now exclude names starting with local_articulos_busqueda, because FTS5 adds shadow tables. One test should pin down that exactly one object named local_articulos_busqueda exists with fts5 and trigram in its SQL, and that there are exactly three triggers. Beyond that, I'd like tests for rebuild after rowid renumbering, for a database that lacks the index, and for INSERT OR REPLACE leaving no orphaned entries.